The test suites still refer to everything through one catch-all `platform` namespace. That covers the text and path helpers, the platform error type, the modal-dialog and message-box types, and the PowerPoint, Word, Outlook, OOXML and PDF host models. The code beneath them has been divided into separate areas: operating-system basics, user-interface prompts, and the Office host models. The tests should name each thing by its new home (`os`, `ui`, `office`) so they build against the split layout and make it clear which layer each test relies on. Test behaviour must not change.

This PowerPoint marking test file reaches into a single `platform` namespace for every kind of dependency. Its using-declarations bring in `ModalResult`, `MsgButton`, `MsgButtons`, `MsgKind` and `Text`, and `ppt` is an alias for `platform::powerpoint`. Fully qualified uses are scattered through the tests: `platform::IModalForm` in the dialog helper, `platform::PlatformError` in the unconfigured-record test, `platform::Expectation` and `platform::PromptKind::ErrorBox` in the failing-check test, `platform::TextToUtf8` in the default-after-100ms test, and `platform::ooxml::PresentationFormat` and `platform::TextFromPath` in the saved-file test.

The reason for the change is that the library has been split into three areas. Text conversion, paths and the base error type now live in `os`. Modal results, message-box kinds, forms and the prompt expectations of the test UI now live in `ui`. The Office host models (powerpoint, ooxml, and the word, outlook and pdf models that other tests use) now live in `office`. The old qualified names will no longer resolve, so every reference needs to point at its new namespace. The sibling test files for PDF export, classification commands and Word marking need the same rewrite, and I will make them all consistent.

I could keep `platform` alive by adding a compatibility header full of using-aliases or namespace aliases. That would make the tests compile without edits, but it would hide which layer each test depends on, and it would leave a shim that nobody wants to remove later. Renaming the references directly is mechanical and keeps the tests honest. The using-declarations at the top of the file already keep most call sites short, so only those lines and a few qualified spots need to change. I am keeping the `ppt` alias and only retargeting it to `office::powerpoint`. That way the many `ppt::Presentation` uses in the file stay as they are.

I need to sort each symbol into the right namespace. `Text`, `TextToUtf8`, `TextFromPath` and `PlatformError` go to `os`, and the other files use `os::PathFromText` and `os::SameTextIgnoreCase` in the same way. `IModalForm`, `Expectation`, `PromptKind`, `ModalResult` and the `Msg*` types go to `ui`. The error type still keeps its `PlatformError` name, only under `os`, so the `EXPECT_THROW` keeps checking the same exception. One subtle point is the fixture member called `ui`, used as in `ui.ExpectForm` and `ui.Expect`. Inside the class, the member named `ui` could hide the namespace named `ui` in the lambda parameter `ui::IModalForm&`. In a qualified name, the lookup of the name before `::` only considers namespaces, types and templates. A data member is not one of those, so `ui::` should still find the namespace. I will confirm that this compiles cleanly, and rename the member if any compiler complains. Likewise, `ui::Expectation errorBox;` at function scope sits next to calls to `ui.Expect`, and I will check that case too.

Nothing about behaviour changes. Tag values, message texts and timings are untouched. For example, the default marking is still applied after `clock.Advance(1)` following the earlier advance, and the OOXML round trip still saves to `deck.pptx`. I should also search the rest of the project for leftover `platform::` references and for headers that still declare the old namespace, since those would break the build elsewhere.

For verification, the existing tests are the specification. `UnconfiguredRecordMarksNothing` must still see the platform error thrown. The error-box expectation must still be consumed when a bad tag cancels a save. The saved-file test must still round-trip markings through the OOXML format. If the whole suite builds and passes with no `platform::` spelling left, the move is complete.